A filter that is given the same pipe as both its input and its output never finishes. This happens with `prog /dev/stdin /dev/stdin` on a pipe, with a named FIFO passed as both arguments, or with one FIFO descriptor on both standard streams. The run reads back what it has just written and loops for ever. The tool already refuses a regular file that is both input and output, so these cases should be refused the same way. Each should report "Input and output are the same file", exit 1, and leave the pipe's contents unread. Sockets on both standard streams must keep working.

Today `is_same_file` gives up unless both the input and the output are regular files. Only after that does it compare `st_dev` and `st_ino`, and for standard output it also checks whether the input still has bytes left past its offset. A FIFO on both sides therefore always comes back as "not the same". The filter then writes into the pipe it reads from, and since it keeps refilling that pipe it never sees end of input. Nothing else catches this, so the run just hangs.

The cause is the order of the checks in that function. I want to compare device and inode first, whatever the file type. If they differ, the answer is "not the same" right away. If they match and both sides are FIFOs, the answer is "same". A pipe that is both ends is harmful however it was reached, and the lseek test does not apply to it because a pipe has no offset or size that means anything. Only after that should the regular-file rule apply, with its existing condition: a named output, or bytes still to read. That keeps the behaviour for regular files as it is.

I am deliberately not widening the rule to every non-regular file with a matching inode. Sockets and terminals are the reason. When one socket or terminal is on both standard streams, reads go one way and writes go the other, so it is an ordinary and useful setup and must pass. For a named FIFO given as the output path, I want to decide from a stat of the path and not by opening it. Opening a FIFO for writing can block until a reader appears, so the refusal has to happen before anything is opened. The header comment on the open-and-refuse routine should also say that the very pipe the input is gets refused.

The test harness cannot express any of this yet. Its `RunOptions` need a few new pieces. One is a descriptor from the test to use as stdin and another for stdout, in which case stdout is not captured. Another is a time limit after which the child is killed, so a regression fails the test instead of hanging the suite. The last is a hook that runs while the child is alive, so the test can feed input and read output during the run. A `read_within` helper that polls with a deadline and returns whatever arrived fits all of the reads.

The refusal test runs over every filter and has three parts. First, it writes "a\n" into a pipe and runs the filter with `/dev/stdin` as both arguments. It expects the same-file message quoting "/dev/stdin" and exit 1, and then "a\n" must still be readable from the pipe, which proves nothing was consumed. Second, it uses a FIFO opened read-write and holding "x\n". It passes the FIFO by name as both arguments and expects the message with the quoted path. Then it puts the same descriptor on both standard streams and expects the "stdout" message. The "x\n" must survive both runs. Third, it uses a socketpair holding the sample text with its writing side shut down. The filter runs on that socket with both standard streams and should exit 0 with the expected transformation coming back out of the socket.

Because the harness can now keep a pipe open during a run, I also want to pin down streaming. For pelku, quorva with two separators and zelk, the test writes the input into a pipe and reads the expected output within a second while the pipe is still open. Only then does it close the pipe, and it expects a clean exit with nothing further on stdout or stderr. That guards against the output being buffered until end of input.